The test that walks every writer through every failure road (file blocked, bundle moved away, disk read-only, disk full) only covers writes that add or change data. Deletions are not covered: nobody checks that deleting a catalog or removing a picture either really lands on disk or makes the app ask the user. A deletion that quietly fails leaves a catalog or image file behind that the user believes is gone. The test should cover both deletions with the same guarantee as the other writers, so a silent loss or a lingering file is caught.

The test is table-driven. The `Writer` enum lists Settings, Shop, CatalogSave, CatalogMade, Picture and RecordForm. Each row gives a description, the path inside the bundle that the failure is aimed at, an action, and a check that reads the bundle afterwards. The setup builds a project with a record, saves it, and asserts there are no unsaved changes. Every row is an addition or an edit, so nothing proves that a removal survives a blocked file, a moved bundle, a read-only disk or a full disk.

I am adding two writers. CatalogDeleted deletes the table at index 0 through `LocalDBManager::deleteTable`, calls `quickSave`, and aims the failure at `Database.xml`. Its check is that `notondisk::recordsOnDisk` reports -1 for that file, which I take to mean the catalog is no longer there; I need to confirm that is what -1 signals. PictureRemoved calls `deleteImage("Kept.png")` and checks that `Images/Kept.png` is gone. Its failure target is `Settings` and not the image file, because the removal is committed together with the settings that stop naming the picture. The comment on the row says so, since that target would otherwise look wrong. I place both enum values next to the writers they mirror. The description "a catalog deleted with -" has an unclear trailing dash, and I want to check how it reads once joined with the failure names.

Removing a picture needs one to already be saved. In the setup I add `Kept.png` from the prepared source before `window->save()`, then assert it exists in the bundle's `Images` folder. That way a failing PictureRemoved check means the file really lingered, not that it was never written. The existing no-unsaved-changes assertion still runs after this and confirms the picture is part of the clean state. The production delete and save paths may also need work for these rows to pass on every road, and that still needs a look.